When the database file is damaged, this layer does not return an error result. Engine reads throw a consistency failure that unwinds through every operation, and only `Check` catches it. Engine errors that do arrive as results also lose their kind: each one becomes a plain message. Callers therefore cannot tell corruption apart from ordinary failures. A walk cut short by damage could also look like a complete or empty listing. I want every operation (Get, Exists, ForEach, AtomicPut, AtomicDelete, DeleteTree) to report a damaged file as an error carrying the damage code.

Today `FromEngine` builds an error from the engine's message alone, so nothing distinguishes damage from any other engine failure. Bucket lookups, `Get` and cursor moves still throw `ConsistencyFailure` when they hit a bad page. The exception unwinds through `inBucket`, `AtomicPut` and the rest, and the `Session` comment even plans for that unwinding. `Check` is the only place that catches it, and it turns the failure into a single finding. For every other operation, damage escapes the layer's `store::Result` contract entirely.

The engine is moving to report damage as values. `Tx::Bucket`, `Bucket::Get` and `Child` will return `tl::expected`. Mutations run under the transaction's guard. Cursors stop on damage, return an empty entry, and expose `Err()`. So the layer's job is to propagate those values and keep their kind. `FromEngine` maps `IsDamage()` to `Error::Code::kDamage` and everything else to `kOther`. I prefer this to catching exceptions at each call site in the layer, which the old `Check` pattern hints at. That approach would duplicate what the engine now guards once. It would also still let damage from a cursor step look like "end of data".

Every read path must now unwrap the result before looking at the value. `inBucket` and `AtomicPut` check the error first, then the null bucket. In `AtomicPut`, the variable returned by `tx.Bucket` can be reassigned from `CreateBucket`, since both probably yield `tl::expected<Bucket*, Error>`. `Get`, `Exists` and `AtomicDelete` unwrap `bucket.Get` before testing for an empty value. `Exists` in particular must not answer false over damage.

Cursor loops are the subtle case. A damaged cursor simply ends the loop. `ForEach` therefore has to return `cursor.Err()` from the transaction body. Otherwise a truncated walk succeeds, or, if nothing was visited, reports `ErrKeyNotFound` instead of damage.

`DeleteTree` gets the same treatment. It checks `cursor.Err()` before deleting anything, so it never deletes a partial set. It currently discards every `Delete` result. I keep ignoring the non-damage ones, mainly `ErrIncompatibleValue` for a child bucket under the prefix, which is no record of this layer and should stay. A damage error, however, aborts the transaction and is returned.

`Check` drops its try/catch once the engine stops throwing. One thing still needs a look: whether the engine's own `Check` reports a file with no valid meta page as a finding or as an error. Either way the caller gets a result, but the old comment promised a finding. The `Session` comment no longer needs to mention unwinding.

Tests should corrupt a page under the bucket, then assert the following:
- `Get`, `Exists`, `AtomicPut` and `AtomicDelete` return an error whose code is `kDamage`, not a missing key or false.
- `ForEach` over a tree damaged partway returns damage rather than success or `ErrKeyNotFound`.
- `DeleteTree` on a damaged range returns damage and leaves the records intact.
- `DeleteTree` on a healthy prefix that also holds a child bucket still succeeds and keeps the child.
- After a damage error, the mutex and handle are released, so a following operation on the same `TomeDB` proceeds.
- A non-damage engine error maps to `kOther` with its text kept.